Exit status 1 is documented as covering a device family not included in this build. Builds no longer leave families out, so that case cannot happen and the text misleads. The comment and the exit-status table in help should list what really returns 1. On Windows, that includes `bplink sim` being unable to serve a device.

The ExitStatus enum comments kExitFailed as "an internal error, or a family this build does not include". The help table kExitStatusTable says the same for status 1. That case goes away. `bplink sim` with an unknown name now reports "no device family is called …" with kExitBadInput instead of the not-in-build error. `download --protocol 6` no longer fails with "the kx71 family is not available in this build"; the serial family searches on its own. What newly returns kExitFailed is a Windows build of `bplink sim`, which has no pseudo-terminals and tells the user to use `--sim FAMILY` instead. So the enum comment shrinks to "an internal error". The user-facing table gets the sim case, because a user can hit it and should see why.

The numeric values stay the same. Only the text changes. The help test in HelpDocumentsTheExitStatuses probably checks the table, so its expected strings need a look. Its tests no longer use kExitFailed, so its local constant can go.